The pair worker times both of its tasks and returns the timings, but the conversion pass ignores that result and times its own conversions. Only one set of timings is used, and the split should learn from the caller's timings through a simpler interface.

Right now `PairWorker::Run` starts a clock around the caller's task and around the helper's task. The helper thread stores its time in `theirSeconds_`, and `Run` returns both times as a `Seconds` struct. In `RunPass` that return value is thrown away. The lambdas fill their own `took` with `SecondsOf` around just the `Convert` calls, leaving out `JoinPendingFromBack` and `JoinPending`. I could use `Run`'s result instead. But that would count the join work, which probably doesn't depend on the cut, and it could skew `WorkSplit`. So I want to keep the caller's narrower timings and take timing out of the worker completely: `Run` returns void, and `theirSeconds_`, the `Since` helper and `Seconds` go away.

Without the struct, `WorkSplit::Learn` takes `share`, `mine` and `theirs` as plain doubles. The guard stays the same: it rejects non-positive times and a share at 0 or at 1 or beyond. `RunPass` keeps two local doubles. The existing test only needs its `Learn` calls rewritten with three arguments. It should still check that the split settles at one third when the caller's work costs twice as much per byte, that it clamps to 0.2, and that degenerate rounds teach nothing.